The screenshots command pictures the quote list, the quote-processing dialog and the quote-information dialog only at their natural size. That says nothing about whether these windows fit on the small laptops some operators use, where a window that overflows the screen hides its buttons. For these three windows I want an extra image that shows how each one looks on a 1024×600 screen. The image should show the window fitted to that screen, under a plain title bar, on a desktop background, so anyone can check that the window opens whole there.

Today the screenshot helper walks the forms. For each one it calls Save with a readable name: "processar-orcamento" for TfrmProcOrca, "informacoes-orcamento" for TfrmInfoOrca, and "tela-" plus the lowered rest of the name for the others. TakeScreenshots saves the login as "entrada" and the list as "lista-orcamentos", then types a quote number into the list to picture "pendencias". Every image shows a window at whatever size it happens to have, so nothing here tells me how a window behaves when the screen is small.

I can't change the real screen the command runs on, so I'll compose the small screen myself. For 1024×600 I take the usable area to start below a 28-pixel title bar. I call FitToScreen with that rectangle, which probably is the same routine from HostSettings that keeps the live windows within the screen, so the picture shows what the operator would actually get. Then I centre the window horizontally, using std::max to stop a wider window going past the left edge, and call processEvents so the layout settles. I paint a QImage: first the desktop grey, then a light title strip over the window's width with its windowTitle, then window->grab() beneath. The result is saved as NAME-1024x600.png in the output folder, and the path goes into the written list next to the other images. A fake title bar and backdrop are enough here; drawing real window decorations would not make it any easier to judge whether the window fits.

Afterwards I put the window back to its earlier size. This matters because the same window is pictured again right after. The processing dialog goes on to FromTheProcessingDialog, and the list is reused for "pendencias", so a shrunken window would spoil those images. I restore only the size, not the position. That should be harmless, since grab does not depend on where the window sits, but it is worth keeping in mind.

Some edge cases. If a window's minimum size is larger than the area, FitToScreen can't shrink it, and the grab will be clipped at the right or bottom edge of the image. That is acceptable, even useful, because the clipping is exactly the problem the picture should reveal. The title bar follows the window's x, so it always lines up over the window. I only do this for the list and the two quote dialogs, because those are the windows operators need on such a laptop. I also need the QPainter and HostSettings includes.

A test should pin down four things. The three -1024x600.png files should exist and be exactly 1024×600. Their paths should appear in the returned list. Each window's size should be the same after the call as before it. And the later "pendencias" image should be unaffected by the small-screen pass.